The command bars test for a failed save fakes the failure through a settings-store hook that runs just before replacement. It should fail a real file write instead, the same way the other store tests inject faults. That way it exercises the true failure path, and the test-only hook can go.

Right now the test calls store_.SetBeforeReplaceHook with a lambda that throws std::runtime_error("disk full"). It then adds "Korvel Media" and expects exactly one reported error and the item still present. That throw happens at a moment no real disk failure would produce, and it is a plain runtime_error, not the error type the store raises for I/O. The settings store tests are dropping the hook in favour of the shared faulty file system, so this test has to move too.

I'll set up tabrix::test::FaultyFileSystem with ScopedFiles so the store's file operations route through it. FailFrom(1, FileOp::Write) makes every write fail from the first one on, not just one call, so no retry can get through. The test should assert faulty.Fired() before the other checks, because an injection that never triggers would otherwise pass silently. It should still expect one error and Item not throwing.